The test helper that answers modal windows in order breaks when an answer itself runs several dialogs one after another. Suppose a chooser's button runs one dialog, does some work, then runs a second. Between the two, the chooser is the active modal window again, and the helper can give it the answer meant for the second dialog. The order of answers gets scrambled and the test fails or hangs. Each window whose answer is still running should wait, so that the queued answers go to the next dialogs in turn.

Today the helper keeps one QPointer<QWidget> busy_ for the window whose answer is running. When the timer finds a visible active modal window equal to busy_, it skips it. When a new modal window appears, busy_ is replaced by the new one. So while the first inner dialog is up, busy_ points at that dialog and no longer at the chooser. Once that dialog closes, its Hide event clears busy_. During the pause before the second dialog, the chooser is the active modal again and nothing marks it as busy, so it takes the answer queued for "Second".

I'll turn busy_ into a QList<QPointer<QObject>> that holds every window whose answer is under way. The check becomes contains, and new modals are appended. The Hide filter removes only the window that was hidden. After answer(modal) returns, the single-shot lambda takes that window out of the list. A chooser that stays open after its dialogs can then take a later answer. I keep a QPointer to the window so that removal stays well defined if the answer deleted it, and I also drop null entries. Clear() has to empty the list too. I also need the QList include.

The test should copy the real flow. A chooser's answer runs a "First" dialog, waits briefly with qWait, then runs a "Second" dialog. Two further accept answers are queued after it. The test checks that the answers go to Chooser, First and Second in that order and that no answers are left pending.